Pressing Ctrl+C during a `read` from a radio has no test coverage today. The wanted behaviour: the CLI stops promptly and exits with code 1. Its error output says the read was cancelled, not the usual read-failure prompt. It leaves no partial image file behind and creates no backup files. Users interrupt long reads, so this has to be pinned down.

The helper that runs qx418-cli in the background, spawns it with stdout and stderr sent to files, can send it a signal and waits with a time limit currently lives privately inside the fleet tests. The CLI link tests only have RunCli, which blocks until the process ends, so there is no way to interrupt a read from them. I want a test that sends SIGINT in the middle of a transfer. I'll move CliProcess into the shared CLI test support header, along with its spawn, fcntl, wait, chrono and thread includes, and have the fleet tests pick it up with a using-declaration instead of keeping their own copy.

For the test itself I'll start a radio with `--pace` so the image transfer takes a couple of seconds. That gives a window between blocks. I'll poll the radio's frame log until a 0x52 frame appears, meaning the read has started, and only then send SIGINT. Signalling earlier would test startup, not a read in progress. I'll wait up to 5 seconds and expect exit code 1. I'll also check that stderr contains "cancelled" and does not contain the IDS_PROMPT_READFAIL text from english.lang. Finally I'll check that the target file does not exist and that BackupFiles() is empty.